Pages fetched by the HTTP browser go out with an Accept-Encoding header that the network layer picks for us, and that header includes brotli. Some servers take noticeably longer per page when they compress with brotli, so every load pays for it. The requests should ask only for gzip and deflate, as a browser does over plain HTTP. Pages sent back compressed must still show exactly as before. The page size limit must still hold once a body is decompressed. A body that cannot be decompressed should produce a clear error page, not garbled markup.

Today the request built for each fetch sets only the user agent and an Accept header. QNetworkAccessManager therefore fills in Accept-Encoding on its own and transparently decompresses whatever comes back. That list includes brotli, which is what I want to stop offering. The only way to control the list is to set Accept-Encoding myself to "gzip, deflate". Once the header is set explicitly, the manager leaves the body exactly as it arrived. The consequence is that decompression becomes my job, in the finished-reply path, before the body is turned into markup.

I'll decode with zlib directly rather than pull in anything heavier. inflateInit2 with a window of 15 + 32 accepts either a zlib or a gzip stream and detects which from the header, so one call covers "gzip", "x-gzip" and a properly wrapped "deflate". Some servers send raw deflate under the "deflate" label. So when the first attempt fails and the encoding is deflate, I retry with a window of -15. I compare the Content-Encoding header after trimming and lowercasing it. Any other value is left alone, which keeps unencoded responses on the same path as before.

The size limit needs care. fetch->tooLarge is probably tracked against bytes as they arrive, which are compressed bytes now, so a small gzip body could expand far beyond options_.maxPageBytes. The inflate loop therefore checks the output size after every chunk and gives up once it exceeds the limit. It works through a fixed 64 KiB stack buffer and appends each chunk's output to a QByteArray. A stream that ends early is a different case: zlib reports Z_BUF_ERROR with no input left. I keep what was decoded, since a page cut short is better shown than replaced by an error. Z_STREAM_END and that truncated case succeed; anything else, including corrupt data or the limit being hit, yields nullopt. An empty body is skipped entirely, since there is nothing to decode and some servers label empty error bodies as gzip.

When decoding fails, the reply is treated like one without a usable response. To allow that, response must no longer be const, and the error reason has to be chosen before the error-page branch. I hoist reason out of that branch: it starts as reply->errorString(), becomes "The page's content encoding could not be decoded" on an inflate failure, and is still replaced by the "larger than %1 bytes" message when tooLarge is set. In that failure case the error page is shown at the requested address, as other failures already are. HTTP error statuses with bodies are also decoded, because they count as responses and their compressed bodies would otherwise show as noise.

Beyond this file, the build has to link zlib, and I still need to check how the project finds and links it. I should also confirm nothing else relies on the manager's automatic decompression, for example another request path that reads the body.

Tests should serve a page gzip-encoded, zlib-wrapped deflate, and raw deflate, and check that each renders identically to the plain version. A gzip body truncated mid-stream should show its partial content. A corrupt body should give the content-encoding error page. A small compressed body that inflates past maxPageBytes should be rejected as well. A test should also pin down that the outgoing request carries exactly "gzip, deflate" and no brotli. Last, a response with no Content-Encoding should pass through unchanged.